The per-file step that tallies file types costs too much during a drive scan. Every file runs a full binary search over the sorted table of extensions, even though a walk usually meets a handful of extensions over and over. On large trees this repeated lookup adds up. The lookup should usually succeed right away for extensions seen recently. The table must keep its sorted order and its counts exactly as they are now, including when new extensions are inserted and when the table is cleared.

Right now insertType folds the extension to upper case into a small stack buffer. It rejects anything longer than maxExtensionLength. It then binary-searches m_rows with compareFolded, and on a match it bumps fileCount and totalBytes unless the call is fromList. If there is no match, it inserts a new row at the position where the search ended. Each file therefore pays about log2(rows) comparisons of folded strings, and most of those calls repeat the previous extension.

I want to put a small direct-mapped cache of found rows in front of the search. The folded bytes plus the length pack into one 64-bit key: the length shifted above 8*maxExtensionLength bits, each byte at 8*i. This only fits if maxExtensionLength is at most 7, so the header limit needs a look, though it is probably five. A Fibonacci multiply-and-shift picks one of 1<<rememberedBits slots. A hit means equal keys and row >= 0, and then we count straight away. A miss falls through to the binary search and records {key, mid} when the search finds the row. I'm choosing a slot index over a single "last row" because a walk alternates among several extensions. I'm choosing it over a hash map because this is cheaper and needs no allocation.

The tricky edge is insertion. Every row at or after low shifts by one, so cached indices become stale, and I wipe the whole cache rather than fix it up. clear() must wipe it too. Putting the length in the key keeps the empty extension and short prefixes distinct. A test should confirm that scanning gives the same rows, counts and bytes as before, with interleaved extensions and inserts in the middle.